The counter level object still balances child references by hand. AddChild holds an extra reference on the incoming child across the removal of the old one, and Clone, Load and LoadState each pair a freshly created child with a manual Release. Every new early return or branch in these paths risks a leak or a premature release. The wanted outcome is for these temporary references to be released automatically while the behaviour stays the same: ownership, failure handling and refresh stay as they are today. The same cleanup is under way in other level-object classes.

In AddChild the code calls AddRef on the incoming child because the caller's pointer may be held only by the child being replaced. RemoveChildAt(0) would otherwise free the object before TakeChild takes it. After TakeChild it calls Release. The null check after the removal skips that Release, and that is correct only because the AddRef was guarded too, so the pairing holds by care and not by construction. Clone, Load and LoadState each get an owned reference from Clone(), ReadObjectFromFile or ReadObjectStateFromFile, hand it to TakeChild, which takes its own reference, and then Release. The null and failure branches must each remember not to release.

I will hold these temporaries in the smart pointer already used elsewhere. In AddChild a const TRefPtr built from the raw pointer takes the extra reference and drops it at scope exit. That works for every path, including the null early return, and the one extra reference now lives until the function returns, after Refresh, instead of being released just before it. Where a factory returns an owned pointer, I use Adopt so no extra AddRef is added. A plain construction there would leak one reference per child, so using Adopt and not the constructor is the point to get right. TakeChild still takes a raw pointer, so probably the implicit conversion of TRefPtr covers the call sites; that still needs a look. The container, text-message and frame classes get the same treatment.

A test should pin down three cases. First, AddChild with the current child itself must not free it. Second, AddChild(nullptr) must still remove the child and return false. Third, after Clone, Load and LoadState the child's reference count must equal one held by the parent.